When a steps script includes a save step, a script saved back afterwards has the wrong header. Its first-line comment should name the file the steps started from. Instead it can name whatever the mesh was last saved as, for example the "-fine" copy a save step just wrote. That makes the saved script misleading about its own starting point. The header should always name the file last opened, or "(no file)" for a mesh that was not read from a file. The whole script flow through the window also needs a test. That flow is rejecting a damaged script, running steps, undoing them one at a time, and saving them back.

Today stepsScript writes "# " followed by fileName, or "(no file)" when fileName is empty. fileName is the workbench's current name for the mesh. It is set in open and cleared in adoptMesh, and it probably also follows saves, which is needed for titles and plain Save. A script such as "subdivide levels=1", "save {name}-fine.obj", "simplify lod=50" then likely leaves fileName pointing at cube-fine.obj. So the saved-back script would claim to start from the output rather than from cube.obj.

I don't want to stop saves from moving fileName, because other behaviour depends on it. Instead I'll keep a separate openedFile member. open sets it to the path alongside fileName. adoptMesh clears it, since an adopted mesh came from no file and should still get "(no file)". stepsScript reads openedFile instead of fileName. I'll also reword the header comment in the class so it says the comment names the file the steps started from. Anywhere else that resets history, such as other load paths, probably needs a look to confirm it goes through open or adoptMesh.

The test should open cube.obj and stub the open and save dialogs. First it runs a script whose second line is "simplify lod=x". The status should mention "line 2" and undoCount should still be 0, which shows nothing ran. Next it runs a good script with a leading comment. The check for "Ran 3 steps" uses QTRY, in case the runner finishes later. cube-fine.obj should exist beside the script. Undo should go from "Simplify" back to "Subdivide", and Redo should read "Redo Simplify". Last, it saves the steps back and splits the result on newlines. That should give three pieces: a header ending in cube.obj, then "subdivide levels=1 weight=0" with the defaulted parameter written out, then the empty piece after the final newline. The header check is what pins down the fix.